The test where a timed-out head is re-sent on a new connection after a new negotiation is flaky on loaded machines. The silent connection has to end at its 1 s limit, but the re-send that follows carries the whole message, and under load it can take much longer than that. The test then fails even though the re-send works correctly. It should pass reliably however slow the machine is. The file's header comment also needs its wording about the watchdog corrected.

Right now the test waits for the sending thread with `t.wait_done(kWaitMs)` and leaves the device's send time-out at its configured value. That value is what ends the silent connection after 1 s, and it is the behaviour under test. But the same limit also applies to the re-send on the second connection, and that re-send moves the whole message. On a loaded machine it can go past the limit and fail for reasons unrelated to what the test checks. Raising the time-out before the send starts would not work, because then the silent connection would never time out. I need the first send to be under way with the short limit, and only then loosen the limit for later sends.

So I wait for the peer to see one connection. Then I poll with `FIONREAD` on `peer.conn(0)->fd()` until more than 8 bytes are queued, which shows the message's bytes have reached the silent connection and that send already has its limit. After that I store 60 into `dev.nmp()->send_timeout` with a relaxed atomic, since the sending thread reads it concurrently, and wait up to 90000 ms for the thread to finish. The existing checks stay as they are: the full size returned and a second connection. The `FIONREAD` call needs the `sys/ioctl.h` include. In the header comment, "the signal-24 watchdog" becomes simply "the watchdog".